A viewer whose ordinary video is flowing but which keeps sending keyframe requests gets its back-off reset every second. It therefore keeps receiving keyframes at short intervals when it should be held to the long back-off. The reset should count only flow since the viewer last asked, whether that request passed or was held, so a persistent asker stays throttled. A viewer that asks once a second, with its video flowing in between, should still be served every time.

In the throttle today, flowed() measures the second of ordinary video from the later of link_->flowing_since and last_passed_. A request that is held does not move that anchor. A viewer asking every 50 ms or 300 ms, with its video flowing, reaches a second since the last passed request while still asking. Then accept_event resets last_passed_ and back_off_ to shortest(), and the back-off never grows to its 2.25 s ceiling. The intended rule is that steady video means the viewer has caught up. A viewer that keeps asking has not caught up, so flow has to be counted from its latest request, passed or held.

I'll add a last_seen_ instant that accept_event updates on every request. It keeps the maximum, so an out-of-order instant can't move it back. It is updated after the reset check, so the check still sees the previous request. flowed() then uses last_seen_ in place of last_passed_. I'm keeping last_passed_ because the back-off timing probably still needs it. The header comments need the same wording change.

The test should drive frequent askers and check that between 10 s and 30 s they get at most a handful of keyframes. It should also check that a viewer asking once a second gets every request through.